The run state keeps per-signal "current frame record" pointers for the channels, the mix file and the PZM files. Each points into a record its front-end owns and goes stale as reading advances. They look like live data but serve nothing, so they should go.

Today sVadScanRun holds prefp (one per channel), prefpmixfile and prefppzmfile (one per PZM file), all sPreFeature pointers into front-end-owned records. GetMinAndMax sizes prefp and prefppzmfile. MinMaxOfSignal takes an optional current out-parameter and overwrites it with every record it reads, which is how sSignalPass::Last gets filled. Once the front-end moves on, such a pointer says nothing reliable. I need to grep every reader of prefp, prefpmixfile, prefppzmfile and Last before deleting them. I expect none, but any survivor has to read from the frame-value store instead. Once the fields go, this header no longer needs the sPreFeature forward declaration.

While I am in the statistics code, kStatBlockLen duplicates the last-frame bound the stats dump already defines. I will take that bound from there so the two cannot drift, and keep the comparison exactly as it is. A channel still stops at the latest when f exceeds the bound, so it reads at most one frame past it, and kKeptMost stays bound plus one. Tests should pin down that minima, maxima, percentile lists and per-signal frame counts are unchanged, including a channel longer than the bound and a non-channel with limit <= 0.